A decoder made with the robust receiver behaves as if it were the design receiver in two ways. It always resamples the input to 48000 Hz, even though the robust receiver can take rates from 44100 Hz directly. And a caller has no means to see what the robust receiver concluded at its last search. Its decision happens out of view, and the existing window inspector does not work for it.

The wanted outcome has two parts. First, the robust receiver should hear 44100 Hz and higher input at its own rate. Second, a caller should be able to read the robust receiver's last search, between writes, as a plain C struct: the tones, margins, clock offset and verdict. An analyzer can then print or export the result and explain why a key was accepted or refused.

Today `hov_modem_decoder_create` builds the receiver with `MakeReceiver(receiver)` and decides whether to resample by comparing `sample_rate` to `onair::kSampleRate`. Every decoder therefore feeds its receiver 48000 Hz samples, whichever receiver runs. That is correct for the design receiver. The robust receiver, though, can work at the input's own rate when the rate is 44100 Hz or above. For it, the resampler only adds cost and distortion.

The fix is to let the receiver choose its rate. I pass `sample_rate` into `MakeReceiver` and then compare against `made->receiver->Rate()` instead of the constant. A resampler is built only when the input rate differs from what the receiver reports. The decision stays in one place, and the design receiver keeps reporting 48000 Hz, so its path is unchanged.

How the robust receiver picks its rate for inputs below 44100 Hz still needs a look, probably by falling back to a fixed rate. The comments on `resampler` and `Deliver` currently say "48000 Hz", so I reword them to say "the receiver's rate".

For inspection, I prefer a separate read-only call over bending the window inspector to fit. The window callback shows the design receiver's per-window decisions, and the robust receiver has no equivalent, so `set_inspector` keeps returning unavailable for it. The new call is `hov_modem_decoder_robust_view`. It reads `receiver->Robust()`, which should return null for any receiver without this view, and copies the result into a C struct with fixed sizes.

A `static_assert` ties `kRepetitions` and `kPositions` to the 3 by 10 arrays in the public struct, so the two cannot drift apart silently. I zero the view first and copy `verdict` with `strncpy` limited to size minus one, so the text always ends in a null. A null verdict becomes an empty string. Null decoder or view pointers return an argument error.

Other pieces change alongside this. The header gains the struct and the function, and its comments on create and the receiver constants explain the per-receiver rates. The analyzer prints and exports the robust view. A test should pass the same key through the robust receiver at 48000 Hz and 44100 Hz, in chunks from one frame up to 8192 frames and as both int16 and float, and check that the key is heard. It should also check that `set_inspector` returns unavailable for robust while the design receiver's round trips still pass at all rates.